Right now the dialog itself holds the customer's request, the open file's path and its saved state, and it sends the change signals. The sizing window and the report therefore depend on the whole form class. Setting the request is not an undo step. A window with no file never shows unsaved work. Move the sizing into one document object that those views can use without the form, so that request edits can be undone and unsaved work is tracked.

Today COrvane_CalcDlg keeps m_request, m_strFilePath and m_fileState as its own members. SetRequest compares the new request with m_request, stores it and emits RequestChanged. RefreshExplanations emits ChoicesChanged. CReportEntries is built from the dialog alone, and CSizingWindow takes a COrvane_CalcDlg& so it can read and set the request. So every view that cares about the sizing is tied to the concrete form. The request also sits outside the undo history, and IsModifiedSinceFile returns false whenever there is no file.

I plan to move all of this into a document member built from m_model and m_strLabels. The constructor gives it a back-pointer through SetForm(this). The form implements a small port interface so the document can still ask for an applied sizing as one action. I prefer this to keeping the signals on the dialog: the sizing window can then take the document and a plain QWidget. The request, file path, modified state and Current() all have one owner.

In this file, the constructor initialises m_document after the brush and sets the form. CReportEntries receives the document. RefreshExplanations tells the document that the choices changed instead of emitting a signal. SetRequest becomes an inline forward to EditRequest, which is one undo step. The sizing window's first fill uses FillRequest, probably so that it does not make an undo step. The file title listens to the document's state and request signals.

Tests should pin down three things. Setting an equal request must not emit a change. A request edit must undo back to the previous request. A form with no file must show the unsaved mark only once there is work.